Traffic never appears in the game. Starting vehicles or pedestrians, or moving them, only logs an error that the game has no such action yet. Loading a save that holds spawn or move records also logs "The game has no … yet" and drops the record. Vehicles and pedestrians should spawn and move as real actions, and saved records of those kinds should load back as working actions.

Today ActionItem::createByType sends SpawnVehicleActionType, SpawnPedActionType, MoveActionItemType and MovePedActionType to one branch. That branch logs "The game has no " + recordName(type) + " yet" and returns an empty ActionItemPtr. The GameController entry points startVehicles, startPeds, moveVehicle and movePed only call a local notYet helper. Now that the four action classes exist, the factory should return each one from its own case, the same way it already does for RentActionItem and SellUnitAction. RepairEffectType and default still return an empty pointer. The controller methods should go through runAction with by_player set to false, because traffic comes from the game, not from the player. Once nothing calls notYet, I delete it.

The factory has to build these with default constructors. I still need to confirm that each class has one and that it restores its own fields when a record is loaded. In the traffic helpers, countDownToSpawn no longer takes the traffic_on flag, so its callers must check trafficRuns themselves before counting down. A test should load one saved record of each of the four types and get back a non-null action of the right class, with no error logged.